The Czech programs built on this suite start up with the toolkit's own dialogs, such as standard buttons and message captions, in English, while the rest of their interface is Czech. Each program should be able to say at start-up which language those dialogs use. English should stay the default, so programs that do not choose still start up as they do today.

Right now `forms::initLocale()` takes nothing and just calls `wxglue::startUp()`. It sets the user's locale for texts, C numbers for files and the image handlers, but there is no way to pick the language the toolkit's dialogs speak. `wxglue::startUp` is gaining a `wxglue::Language` parameter. I want `initLocale` to carry the same choice through rather than have forms programs call wxglue directly, because the forms layer is the suite's one start-up entry for them. That means the header has to include `wxglue/startup.h` to see the enum. The defaulted argument keeps existing callers compiling, and they get English as before.

The implementation just forwards the language. The spirolateral app's `OnInit` passes `Czech`. Kalmetra calls `startUp` itself and switches to Czech too, and its help-failure message is now Czech. Any other forms app probably needs a look to decide whether it should pass `Czech`. A test should check that omitting the argument behaves as English did, and that the chosen language reaches `startUp`.